The server drops a client that stops reading in the middle of whatever handler is sending to it. When that handler is telling a crowd, such as a broadcast to every player, the crowd changes under it. Every frame also goes to the socket on its own, and a broadcast frames the same text once per player. I want each client's outgoing frames to collect and go out together. The answer to a client's own text should go at the end of that turn. News about others may trail slightly and be batched. A client left with too much unread should still be dropped, but only when its frames would go out.

Today `write` checks that the socket is connected, then adds `bytesToWrite()` to the new frame's size and compares the total with `maxUnsentBytes`. If it is over, `drop` runs right there: it aborts the socket and calls `onDisconnected`, which emits `closed`. So any `send` can remove a connection from the registry while a caller is still looping over it. `sendToAll` copies its player list to cope with that. Otherwise each frame goes straight into `QTcpSocket::write`, and Qt flushes its own buffer whenever it gets round to it. `closeWhenSent` just calls `disconnectFromHost`.

I want sending to have no side effect on who is connected, and I want bytes to leave in bigger pieces. So `write` will only append to a per-connection `m_unsent` buffer and tell a shared schedule that something is waiting. When the limit would be crossed, it clears the buffer, sets `m_dropWhenSending`, and asks for an end-of-turn send. The real drop then happens in `sendWaiting`, outside the handler. The schedule is passed into the constructor, so `GameServer` owns one built from `newsDelayMs` and hands it to every connection. `onText` calls `sendAtEndOfTurn` after dispatching, so the client's own answer goes out in that same turn. Traffic caused by others waits for the news tick. `release` also asks for an end-of-turn send, because an answer worked out on a worker thread should not wait for news.

For the actual write I could keep using `QTcpSocket::write` and just call it later. But then Qt's buffer would sit behind mine and the limit would have to count both. Instead `sendWaiting` calls `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, advancing `m_sentUpTo`. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it turns on a write `QSocketNotifier`, created lazily, and resumes when that fires. Any other failure aborts and goes through `onDisconnected`. This only works if nothing else writes to the socket, which the header now states. `sendUnframed` probably needs a look to make sure it goes through `write` as well.

There are several edge cases. Once drained, the buffer is given back if its capacity is over `KeptSendBuffer`, so a login's bulk texts don't pin memory; a small one is kept for reuse. `closeWhenSent` now sets `m_closeRequested`, after which `write` accepts nothing more. It disconnects at once if nothing waits, otherwise after the last byte goes. `abort` has to switch the notifier off before the socket closes the descriptor, because a later connection may be given the same number. `onDisconnected` switches it off too. `write` no longer looks at socket state. The socket is a child, so the flags decide. On the read side, I'll read at most `min(ReadSlice, bytesAvailable())`. That probably lets Qt hand over one buffered block without copying.

`sendToAll` can now iterate `m_players` directly. It frames the command once with a new `frame()` accessor, since every encoder produces the same bytes, and then calls `sendFrame` for each player. A test that waits for a fixed command right after a login now has to allow for news arriving up to the delay later. The wire test should wait for `LOGGED-IN:BOB` before taking commands.

The test client needs a way to stop reading. With a one-byte read buffer, Qt stops pulling from the system, so the kernel buffers fill up. The slow-reader test should push more than those buffers hold. With a large `maxUnsentBytes`, at zero delay and at a small batching delay, the client must receive everything once it reads again. With a limit of one megabyte it must be dropped, and the other players must see the usual logout rather than a broken broadcast.